The wake switch's subtitle, "Click to keep this computer awake", gets cut off with an ellipsis because it is wider than the space beside the knob, and many translations are longer still. Users end up seeing a truncated hint on the main control. The subtitle should shrink a little before it is elided, so the full text fits in more cases. It should never drop below a readable size, and it should still elide when even the smallest size is too wide. Its position must stay correct when it is right-aligned. The source files should also gain an SPDX licence header.

Today the subtitle is always drawn in subtitleFont(font()). In paintBody I compute the text block width from the target geometry (width minus textLeading and textTrailing), then draw TabularText::elided(m_subtitle, sf, block). textX does the same elision with the same font to find where a right-aligned subtitle should start. At the base size the English hint is already wider than the block, so users see an ellipsis, and translations come off worse.

My plan is to let the subtitle step down in pixel size before elision kicks in. I'll add a helper in the anonymous namespace, fittedSubtitleFont(base, text, width). It starts from subtitleFont and, for px from 11 while px is above 9 and the measured width still exceeds the room, sets the pixel size to px - 1. So it tries 10 px and then 9 px and stops there. If the text still doesn't fit at 9 px, the existing elided call trims it as before, which keeps a readable floor. I prefer a discrete step loop to computing a scale factor. A scale factor would give fractional sizes and could end up too small, and TabularText::width is the measure the rest of the widget already trusts.

The key point is that every place that measures or draws the subtitle must use the same fitted font. Otherwise the right-aligned x from textX won't match the width that paintBody actually draws. In textX I'll replace subtitleFont with fittedSubtitleFont(font(), m_subtitle, block) for both the elide and the width call. In paintBody, sf currently comes before target and block are computed. I'll move the geometry() and block computation above sf so the fitted font can use block. The vertical stack also uses sfm.height(), so a smaller subtitle font re-centres the title-plus-subtitle stack on its own. That is acceptable.

Some edge cases. textX sizes against the block from its own width and geometry arguments, while paintBody uses the target geometry from geometry(). Both appear to derive from the track width and the current state, so they should agree. Still, I want to check that textX is called with the settled geometry, so the font choice doesn't flicker during the slide animation. When block is 0, the loop runs down to 9 px and elision produces an empty or near-empty string, which is the same behaviour as before. Do I need to add the subtitle size to bodyKey? It already includes m_subtitle, size() and font(), which determine the fitted size, so no.

Alongside this, I'm reflowing long wrapped expressions in this file to a wider column limit, matching what the sibling files are getting. That means geometry(), isAnimating, bodyKey's stream, the knob rect, symbolAt and insideStroke's addRoundedRect. I'm also expanding the one-line hitShape body and adding the GPL-3.0-or-later SPDX header. None of that changes behaviour.

A test should pin down a few things. A subtitle that fits at 11 px stays at 11 px. One that fits only at 10 or 9 px is drawn unelided at that size. One too wide even at 9 px is drawn at 9 px and elided. For the right-aligned case, textX for the subtitle should equal width minus textTrailing minus the fitted, elided text width, so the drawn text ends exactly at the trailing edge.